The header's promise about heap use does not fit how gliding should work. Today a PieceSet write allocates because the pieces are drawn anew, and nothing says how many pieces one glide can slide, so there is no clear bound on what a glide needs. I want a glide to run on a fixed, documented budget of sliding pieces, with any extra moves simply shown on arrival. Any drawing of the pieces' pictures for a new scale, ratio or PieceSet should be put off until EndGlide needs them. A PieceSet write should then no longer allocate. The glide benchmark should also fail loudly when a 250 ms glide outlives its time.

The header comment now lists three kinds of call that may allocate: About, the resizing calls, and a PieceSet write, which draws the pieces anew. The glide section describes sliding and per-frame repainting but sets no limit on how many pieces slide at once. I plan to keep glide state in fixed storage for up to 8 sliding pieces, so opening and running a glide never has to grow a container. Moves beyond that show on arrival, like the captured or promoted piece already does. Rendering the pieces' pictures becomes lazy. A PieceSet write, a BoardScale change or a device pixel ratio change only marks them stale, and EndGlide draws them when it needs them for the new scale, ratio or PieceSet. I prefer that to drawing eagerly on every PieceSet write, because repeated writes then cost nothing and the allocation happens at a known point. I still need to check that the paths that paint without a glide also redraw stale pictures.

The benchmark also changes. Its old runFor looped on processEvents, and after each glide it polled gliding() with no upper bound. Instead it runs a QEventLoop that a single-shot QTimer quits after 300 ms, so the loop sleeps between events. If gliding() is still true after a 250 ms glide has had 300 ms, the benchmark reports it and returns a non-zero status, and main stops on that status. Tests should pin down three things: glides of more than 8 pieces, no allocation from a PieceSet write, and pictures redrawn at EndGlide after a scale change.